The reference checks shared by the text store and red range tests and fuzz targets have drifted. For long texts, the text store check can look only near the edit and at a sample of positions, so a wrong mapping elsewhere can go unnoticed. Lines outside the text, which stand for the first or the last line, are tested only in one separate unit test. The range check tests within() over the whole text and over a window in two unrelated places. I want each check to cover every position and line every time, stay short enough to read, and be the one place the unit tests compare against.

Today textStoreMismatch takes an optional near place. When it is given and the model is longer than 1024 bytes, positionOfIndex and indexOfPosition are checked only within 128 of it and at every 127th index or byte position. That sampling was there to save time, because each mapping may count along one of the store's blocks. But it means a fuzz run on a long text checks only part of what the store maps, and the reference no longer says plainly what is correct. I want to drop near and the checked lambda, and compare every index and byte position, from -1 to one past the end, every time. The cost on long texts is accepted. Any caller that still passes near, probably the fuzz target, needs a look because that argument is going away.

The line checks walk lines 0 to lineCount-1 only. The rule that a line outside the text stands for the first or the last is asserted separately in the mapping unit test. I want to fold it in by running the line loop from -1 to starts.size() and clamping to the real line with std::clamp. lineStart, lineEnd and the line's text() are all compared against the clamped line, and one message reports both ranges. lineOfPosition becomes a std::upper_bound over the starts, with the result kept at 0 or above. That gives line 0 for byte -1, the last line past the end, and the same answers as the old running counter. That needs algorithm instead of cstdlib, since std::abs goes with the sampling. The bytes() read stays last and only when readBytes is set, so the gap is not moved otherwise. Once mapping's checks live here, that unit test can go. Its texts move into edits as rows with no edits, where the check runs on the text as set.

In markedRangesMismatch, I want to simplify how the runs are built. A flag that is set extends the last run if the byte before it is set too, and otherwise starts a new one. This relies on model.at() returning false outside the flags, which the contains() check at -1 already relies on. MarkedBytesReference::replaced can use at() in the same way, instead of its own bounds test.

within() is checked once over -1..size+1 against the plain runs, and again at the end for the middle window size/3..size-size/3 against the runs clipped to it. Those are the same check with different bounds. I want one loop over both windows that clips the runs each time; clipping to the whole range leaves them unchanged. On failure it reports the window, what within() gave and what was expected. count() and isEmpty() get their own message.

For next() and previous(), the old code carried a before range and a special case for when p is a run's start. Keeping only the count of runs that start at or before p is enough. next() is the run at that count, if any. previous() is the one before it, or two before it when the last such run starts exactly at p. contains() moves into the same loop. An empty text gives an empty window and no runs, which the loops handle without a special case.

The unit tests should then rely on these checks. The marked range changes test can compare against a flag model after each rule. The random changes it ran itself are left to the fuzz target. A test should pin down the lines outside the text, positions at -1 and past the end, and both within() windows.